The background start-up thread frees and then reallocates memory at the top of its heap. glibc trims that top back to the system each time, so the pages warmed ahead for the start-up go cold again. Those pages should stay resident until the start-up finishes. After that, trimming should return to normal for the rest of the process.

Right now returnLargeBlocksToTheSystem pins M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at glibc's starting 128 KB, so a freed block at a heap's top is given back once the top passes that size. For the start-up thread that is the wrong trade. Another thread warms pages ahead of its reserved heap, and a single free near the top throws that work away. I want a scoped holder, HeapTopsKept, that raises M_TRIM_THRESHOLD while it lives and sets it back to the same 128 KB when it ends. I'll pull that value into a shared constant so the two paths can't drift apart. For the raised value I'll use 1 << 30. That is above any thread heap, which is at most 64 MB, and above what start-up frees on the main heap. The setting is process-wide, not per-thread, so BackgroundStart should hold it only from before the heap is reserved until the thread is done.

The test should fill a worker's heap and warm 4 MB ahead of it. It should then check residency with mincore past the worker's last block: once after a 100 KB free while the tops are kept, and again after the holder ends. While kept, no warmed page should go cold. After it ends, most of them should be returned.